When an export starts, it clears out files that stopped runs left beside the target: hidden ".part-" and ".prev-" files. Today it removes any such file in the folder, whatever export it belongs to. That includes files of a different name, and files that a run of the same name is still writing, here or on another workstation sharing the folder. A live export can have its half-written file or its kept earlier file deleted under it. The cleanup should remove only leftovers of the same file name that no running export still holds. A run that is still going must finish whole.

Today `RemoveLeftovers` decides what to remove by name alone. `IsLeftoverName` accepts any name that starts with a dot and ends in ".part-" or ".prev-" plus six characters, so it never compares the embedded name with the target. It also cannot tell a dead run's file from a live one. `ExportTemp` and the earlier file made by `KeepEarlier` carry no mark that a run still owns them.

I want two checks. First, match only ".<name>.part-" and ".<name>.prev-" for the exact target name. The comparison is case-sensitive, so ".Notices.txt" stays when the target is "notices.txt". Second, mark ownership with an exclusive flock. `ExportTemp` keeps a lock descriptor from creation until `Placed`, which therefore stops being an inline setter; `Finish` closes the stream but keeps the lock. The earlier file becomes an `EarlierFile` object that holds its lock while it lives. It leaves removing or restoring the file to the run. The cleanup opens each candidate with O_NOFOLLOW and tries a non-blocking lock. It removes the file only if it gets the lock and the descriptor still refers to the file under that name, which catches a rename or replace in between. A file that cannot be opened is left alone. A PID file or a timestamp would not work across workstations; a lock ends with the process.

There are edge cases. Some file systems have no flock, and the run must not fail there: only EWOULDBLOCK or EINTR count as "held", and any other error lets the file go unlocked. Another run may also grab a freshly made temp file as a leftover before it is locked. So making the file should retry with a new name a bounded number of times, and I'll set that to 8. The header comments need to describe the lock and the narrower cleanup.

The test should seed same-name .part and .prev files, a different-name file and a case-variant file, then hold an `ExportTemp` open while an export runs. Afterwards the log names only the two same-name files as removed. The folder keeps the live temp file, the other two seeded files and "notices.txt". The held file is never logged, and it still reads back whole after `Finish`.